The comment above the launcher's start-command test is wordy and repeats itself ("game root", "fresh directive line", "launched or not"). It should be shorter and easier to read. It must still state what the test checks, including the Windows command-line length rule and that user.ini is written all the same.

The comment on StartCommandsRunTheGameWithTheLineAndTheCheatText covers several points. The game runs from its root with the fresh line and the cheat text. The penalty start puts the shoot-out first. Either start command aims the terminator at the game. A command line longer than the 32,766 UTF-16 characters Windows accepts is not handed on at all, so the game never starts truncated. user.ini is written regardless. The meaning is right, but the wording is padded. "Launched or not" adds little, and the Windows limit gets a clause of its own before the consequence follows.

I am only tightening the prose. I fold the penalty start into the first sentence and put the limit and its consequence into one clause. I keep every claim but "launched or not", and the exact 32,766 figure, so the comment still matches what the test asserts. The test body, its name and its fixture alias stay as they are. Nothing else needs to change, and no test behaviour shifts.